Every tool view model and environment builds its own copies of the same app-wide hooks: toast, sound, deletion mode, cleanup recording, reveal, and metrics refresh. The wiring is duplicated and drifts between tools. I want it shared in one place so each tool gets identical, consistent behaviour.

Right now this file, which holds the shared singletons such as StartupManagerService::shared(), also defines an AppStateOutcomes namespace. It has toast(), which wraps AppState::shared().showToast, and sound(), which wraps Theme::playSound. The extensions manager uses these. Other tools, such as the uninstaller and disk lens, write the same lambdas inline and also wire deletionMode, recordCleanup and refreshMetrics by hand. So this helper covers only part of the repetition. The cleaner fix is a single shared services bundle with a standard() factory that fills every hook and gives null-tolerant calls. Growing this two-function namespace would keep the split in place.

Once each tool's Dependencies hold that bundle, nothing uses AppStateOutcomes. I will delete its definitions and the include here, and probably its header too. I still need to grep for other callers. Tests should pin down that a default-built bundle with no hooks is safe to call, and that mode() falls back to moveToTrash.